At startup the client never applies a colour theme. The startup code only has placeholder comments saying the background and button themes will be applied once themes exist. The client should start up with its configured background and button themes already active, so windows get consistent colours from the beginning.

Today client_app::OnInit registers the PNG handler, creates the client fonts, runs the setup step that can call exit(1), and then builds the vond_mw main window. There are two placeholder comments. One near the image loading says colour themes will be built there. The other, just before the main window is constructed, says the configured themes will be applied there. Theme support now lives in client/client_themes.h, and the themes are constant tables. So nothing needs building at the image-loading step, and I only reword that comment to say so. The real work is a call to switch_themes() placed where the second comment sits: after the early exit and before vond_mw is created, so the main window picks up the active colours when it is built.

It is probably worth checking that switch_themes has sensible defaults. The comment says the system configuration is not loaded yet, so the configured theme choice may not be read at this point. A test should confirm that, once OnInit has run, the active background and button themes are set before the main window exists.